Two benchmark files, the preview-pane benchmarks and the viewport renderer benchmarks, each carry their own copy of the same test content. One is a UV sphere generator that builds rings of vertices with normals and UVs and stitches them into triangles. The other is a 4096×4096 BC7 image filled from a seeded Mersenne Twister. The copies have already drifted: one sphere builds a single mesh, the other builds several. I want both benchmarks to build their spheres and random BC7 images from one shared source, so a fix or tweak applies to both and the numbers stay comparable.

Today the preview-pane benchmark has its own `sphere(vertices)`. It takes n as the square root of the vertex count minus one and builds one `Mesh` of (n+1)² vertices on a radius-40 sphere with `UpAxis::Y`. It emits two triangles per quad. It also has a `bc7_image()` that creates a 4096×4096 `BC7_UNORM` image and fills its frame eight bytes at a time from `std::mt19937_64` seeded with 7. The viewport benchmark repeats both almost verbatim. Its sphere splits the n×n quad grid into `pieces` bands and sets each mesh's material to 0. Its `BM_ShowBc7Image4096` inlines the same image fill. The geometry code, pi constants and all, is duplicated, and the two copies of it have already diverged.

I'll move both generators into a shared bench-support header, `preview_content.hpp`, in a `bench_content` namespace. `uv_sphere(n, pieces)` takes the quad count per side. The viewport version is the general case, so `pieces` probably defaults to 1 for the single-mesh caller. `random_bc7_image()` returns an `Image` by value. Each benchmark keeps its own thin `sphere` wrapper, because their parameters mean different things. Here it is a vertex count, converted to n as sqrt minus one. In the viewport file it is a triangle count, converted to sqrt(triangles/2). Pushing both conversions into the shared code would blur that difference. Material assignment differs too, so the viewport wrapper sets `material = 0` on every mesh after building. The shared generator then doesn't need to know about materials. I'll update the comment on the preview-pane `sphere` to say it builds one mesh.

In the viewport benchmark the image becomes a value rather than the result of `Image::create`, so the per-iteration copy changes from `*image` to a plain copy of `image`. Both files drop `<cstring>` and `<random>`, since nothing else in them probably uses those. `<cmath>` stays in both, because the wrappers still call `std::sqrt`. The new header has to be reachable from both benchmark targets, so the build files need a look.

For edge cases: with one piece, the band bounds in the shared code must run from row 0 to row n inclusive. The single-mesh output should then match the old preview sphere exactly, with (n+1)² vertices and 2n² faces. The image must keep seed 7 and the stop-before-overrun rule `i + 8 <= size`, so the BC7 payload is byte-identical to today's. A check worth pinning down is that the shared sphere's total face count is 2n² for any number of pieces. Another is that two calls to `random_bc7_image()` produce identical bytes.